The reader of the application-update upload form should accept a `start` offset written with a single leading plus sign, such as "+7" read as 7. It should still reject "+-5", a lone "+" and an empty value with "invalid number in field `start`". That keeps the upload offsets predictable for every client that sends them.

I don't yet know how `read_application_update_upload` parses `start` today. It may go through a routine that refuses a leading '+'. It may also strip the sign loosely, which would let "+-5" or a bare "+" through. I need to look before I touch it. The message I know for `start` is "invalid number in field `start`", which the existing "zero" case already produces. Every new rejection should give that same text so clients see a single kind of failure.

The rule I want is at most one '+' followed by digits. Nothing may come after the sign, whether another sign or an empty remainder, and an empty value is refused outright. The tests should pin down all three rejections with the exact message. They should also check that "+7" reads back with `start` equal to 7, so the sign is actually dropped and not just tolerated. The existing cases for missing fields and the `kMaxUploadPartBytes` size limit must keep passing unchanged.